The layout page's tab control and image list widgets are public members. The main window reaches straight into them to switch tabs, check bounds and fill the hot-spare lists. Hide these widgets behind the page so that callers work through the page itself and the page owns its own widget handling.

Today TFKSM_Main connects to rzpgcntrl_Winlayout's tabBarClicked and does the bounds check and setCurrentIndex itself. Other code probably sets the current tab widget and fills hotSpareLists directly. Moving the tab widget, the list arrays, geometryEdits, rotationButtons and sendButtons into the private section means every such outside use needs a replacement on the page. So I am giving the page four members. showImageTab does a quiet setCurrentWidget on rztbsht_layout_Win[image]. currentImageTab and selectImageTab work on the tab index. fillHotSpareList uses fillListQuietly with -1, so nothing ends up selected.

The page also emits imageTabClicked, imageListChosen, rotationClicked and sendClicked. Forwarding signals like these is simpler than exposing a getter for each widget. selectImageTab keeps the old rule of index >= 0 and below count(), so a click off the tabs, which sends -1, changes nothing. The call sites for the hot-spare and tab use still need a look. Tests can go through a friend LayoutPageTestAccess. A test should check that selectImageTab ignores out-of-range indexes and that showImageTab and fillHotSpareList emit no change signals.